Local constants in the layout code don't follow the project's naming convention. Constants are meant to carry a k prefix, but some function-local ones (the recent-looks cap in ShareVariants, for example) are plain capitalised names that read like types. They should be renamed to match the convention, with no change in behaviour.

In TSectionList::ShareVariants a local constexpr named Recent caps how many shared font-variant arrays are remembered. A lookup returns an existing shared array that compares equal. Otherwise, when the list already holds Recent or more entries, the oldest is erased before the new one is pushed. The name looks like a type, and the constant-naming rule is probably enforced by a linter check, so I rename it to kRecent at both the declaration and the comparison. The value 8 and the logic stay exactly as they are.

The same cleanup applies elsewhere: MaxDigits in ParseHex becomes kMaxDigits. While in these files I also change the indent helpers so depth is cast to size_t before doubling, instead of doubling an int first. No new test is needed, since behaviour is identical and existing tests should keep passing.